The global style number is kept with the menu and shell values, away from the other settings. Exports and settings code that need the current style's word-handling colours have to reach into the shell layer to find it. The style number should be a plain setting beside the colour records it selects, so that code outside the shell can read it directly.

Today this menus header declares GetGlobalStyleNumber and SetGlobalStyleNumber. Its source file reads and writes them as the "shell.style" block through ReadValue and SharedSettingsStore().Write, with 0 as the default. The export code and the tests choose the search-word colour with GetWordHandling4ColourRecAndTypeface(GetGlobalStyleNumber(), …), so they depend on the shell's menu settings just to get one integer. I want to move the pair into settings_access, next to the word-handling colour records. There they can use the GetValue/SetValue path and keep the same "shell.style" key and default 0, so stored styles still read back unchanged.

For this header, I drop the declarations, remove the style from the comment's list of defaults, and include settings_access.h so that callers that relied on this header still compile. Without that include, every caller would need a second look. The kStyleBlock constant goes too. Tests should pin down that an export takes the stored style's search-word colour rather than a fixed one, and that the RTF font size and font name follow the stored text settings.